The Clone methods of RNewFileType and RShortcutRecord copy every field by hand. So a field added later can be silently left out of a clone. Cloning should copy the whole record automatically, while outside code still cannot copy or assign these records casually.

Today both RNewFileType and RShortcutRecord delete their copy constructor and copy assignment. Their Clone methods therefore build a fresh object and copy each member one at a time. RNewFileType passes name, interfaceId, syntax and templateName to its constructor, then sets wordWrap and dialogRow. RShortcutRecord copies command, kind, defaultKeys, keys and resetMark. That list has to be kept in step with the members by hand, and any new field that someone forgets gets the default value in the clone. I want the compiler to do the member-wise copy. So I will make the copy constructor private and defaulted, and Clone becomes a plain new of a copy of *this. Copy assignment stays deleted. A private constructor keeps the "copies only through Clone" rule that deleting it was meant to enforce, which is why I prefer it to a public default.

The defaulted copy constructor also copies the base RConfigRecord part. I should probably check what that base holds, and whether copying it is right for a clone. The sibling records (RFileInterface, RTemplateEntry, RScriptRecord, RPermission) get the same treatment. RFileInterface needs care, because its clone must end up with its own highlight list. Tests should clone records with every field set to a non-default value, including dialogRow and resetMark, and check that each field matches the original.